The equalisation pass splits its rows into equal bands, so a pass often ends with one worker still running its last full band alone. I want the final stretch of a pass split more finely so the workers finish closer together, with the output unchanged.

Today `runEqualizeJob` sets `region.rect` to one row per band of `kEqualizeBandRows` (32) rows. `equalizeBandPiece` turns a piece's index back into rows by multiplying by that same constant. Every band is the same height, so the pass ends with its slowest 32-row band.

Shrinking all bands is the wrong fix. Each band copies the 2r rows around it, so small bands everywhere would multiply that overhead. Instead I'll keep 32-row bands for the head and give at least the last `kEqualizeTailRows` rows to 8-row bands.

The band count in `runEqualizeJob` and the index-to-rows mapping in `equalizeBandPiece` must agree exactly. Both will therefore come from one helper that returns the head band count, the head row count and the total count. Edge cases:
- With 256 rows or fewer, there are no head bands at all.
- An empty rect gives no bands.
- An index outside the count is ignored.
- The final tail band may be short, so it has to be clipped to the bottom.

The test should compare against a direct window count on a tall, narrow 8-bit case with a small radius and an inner rectangle. Its rows should exceed the tail threshold and, probably, not divide evenly, so whole bands, tail bands and a short last band are all exercised.